Several tests compare user-facing messages against hard-coded English strings. Examples are " Wait..." in the averaged field, the registry save failure, the log-file error box, and the wave-device failure. If a message's wording changes or gets translated, these tests break even though the behaviour is correct. The tests should check that the right message is shown by referring to the application's own message definitions and name, not by repeating their literal text.

Right now the noise-measurement page tests assert exact literals. One is " Wait..." for averagedField. Another is the one-element list "Saving parameters to the registry failed for some reason." from the BoxCatcher. A third joins the log box's text and title into "Error - Cannot open log file., Quillon". Each literal duplicates a message the code already identifies by an id such as kMsgWait, so the expected text lives in two places. I'll compare against messageText(kMsgWait), messageText(kMsgSaveFailed) and messageText(kMsgCannotOpenLog), and take the window title from kApplicationName. The test then pins down which message appears, not its spelling. I'll also split the joined text-and-title assertion into two checks, so a failure says which part went wrong.

The same cleanup goes into the result-text tests, where " Wait..." and " Error" become messageText lookups, and into the spectrum page's wave-device failure. One edge case needs care. The ResultLine log line used to be "x, -37.2, Wait...,". If I build it as "x, -37.2," plus the wait text plus ",", the log line still comes out "x, -37.2, Wait...,", but only as long as messageText(kMsgWait) keeps its leading space. That is probably how the display text is formed, so I'll keep that concatenation. The non-message assertions, such as " -37.2", modality and the handed-back counts, stay exactly as they are.